Nitro is the only charged gadget whose charges the game spends today. When a car carries usable Nitro on more than one side, the driver is asked which side to use, and one charge comes off that gadget. That logic lives only inside the Nitro move code. Grenades, the oil projector and other charged gadgets are being made playable and need the same treatment: spend one charge, and ask the driver to pick a side when several sides have charges left. Nitro must keep behaving exactly as it does now, including its French question text.

Today the move-choice file has a private helper, `SpendNitroCharge`. It counts Nitro gadgets on the car with `CountGadgets(L"Nitro", index, kAllSides, L"sup", 0)`. If there are none it returns false. If there is more than one, it collects the sides from `SideFront` to `SideLeft` that still have charged Nitro, puts their labels (AVANT, ARRIERE, DROITE, GAUCHE) into `game.dialog.choiceLabels` starting at 1, and sets `choiceState` to the number of sides. It then asks through `DiceDialogAboutCar` and maps the answer back to a side. An answer outside 1..n leaves the side as `kAllSides`. Finally it calls `FindGadgets` on the chosen side, falls back to all sides, and takes one charge off the first hit, at `sides[1]`/`positions[1]`. Only the gadget name and the question text are specific to Nitro.

The grenade and oil projector are now being wired into the race frame in place of the "not mounted yet" refusal. Those weapons probably need this same side choice and charge spend. Copying the helper into each weapon file would leave several versions to drift apart. So I'm moving it into a shared rules unit that takes the car index, the gadget name and the question, and I'm calling it from `ChooseNitroMove` with the existing Nitro text. Its return value was already ignored there, since the caller has checked availability beforehand. The `<vector>` include then leaves this file.

The edge cases must stay as they are: a single charged gadget gets no prompt, an out-of-range answer falls back to any side, and the all-sides retry holds. The new weapon callers still need checking to confirm they pass the right gadget names. A test should set charges on two sides, choose one, and check that only that gadget drops by exactly one. It should also check that one charged gadget spends without asking, and that a car with no charges changes nothing.